Installing a product copies each member of a zip archive onto the device, but the copy's read-back has nothing to compare against except a fresh hash of the source. The zip directory already records each member's CRC-32. The installer should be able to list those CRCs next to the member names, in the same order, so a full read-back of each copy can be checked against them.

The zip listing functions return names, optionally with uncompressed sizes, through Lista_Zip. Nothing returns the CRC-32 that unz_file_info64 carries for each entry. I want a sibling of GetListaZipZSize that gives CRCs. I build it directly on Recorre_Zip with a lambda instead of extending Lista_Zip, so the existing signatures stay as they are. The lambda has to filter exactly as the name listing does. A failure from Nombre_Listado_Zip aborts the walk, and an empty listed name is skipped. Keeping the same filter keeps the names and CRCs in step with GetListaZipZ. Folders keep their 0 CRC.

On the installer side, the CRCs are used only when the counts agree, and per member only when the names match. A test should check that the names match the ordinary listing in the same order. It should also check that the CRCs equal zlib's crc32 of the contents, with 0 for folders.